The image preview window is bigger than the picture it shows. Today the window gets a fixed margin in twips added to the picture's size, and that margin differs between portrait and landscape. The picture also sits one pixel up and to the left of the window's client area. The result is a blank strip beside and below the image. The preview window's client area should be exactly the picture, with the image's corners at the window's corners. This should hold when one window is reused to show a smaller or a larger image, and the window should stay centred on screen.

Right now `PreviewSize` fills in a `PreviewLayout` that carries `marginWidth` (100) and `marginHeight` in twips. The height margin is 430 by default, 400 for portrait and 380 for landscape. `ShowImagePreview` adds these margins, converted with tppx/tppy, to the picture box size, or to the measured W/H when the image is shown at own size. The picture label is also moved to (-1, -1). Those margins were guesses at frame and title-bar size. The window system already draws the frame outside the client area, so the margins end up as empty strips inside the window.

The fix is to drop the margins completely and not retune them. No constant can match every frame style. The client area should be the picture label's size, and the label should sit at (0, 0). The measured W/H are only needed at own size when there is no picture to size from. I'll clamp the result to at least 1×1. For centring, the frame now has to be taken from the difference between `frameGeometry()` and `geometry()`, not from the margins. That difference is probably only accurate after the window has been shown once, and the comment should say so. Removing the fields also means stripping `marginHeight` from both branches of `PreviewSize` and from the struct.

In this table test, the margin column and the checks on `marginWidth`/`marginHeight` go away. The branch and picture-size expectations stay as they are, including the 382×510 rounding case and the tiny factor-0 case. A separate UI test should check the real requirement. It should use images with coloured corner squares and assert that the viewer size equals the shown picture size and that the label geometry starts at the origin. A grab of the window should match the pixmap pixel for pixel. It should also run several sizes through the same window so that both shrinking and growing are covered, including a 1×1 image.